The Logbook page's trip table sizes its columns from fixed English sample texts. When the window runs in another language, the translated "track deleted" or purpose text can be wider than the English one, so the cell gets cut short. The totals block also always heads its distance column "km", even when the user has chosen miles. The page should size the trip columns from the texts it will actually show in the current language. Its totals heading should follow the chosen distance units from the moment the page opens, not only after a later change.

Today MakeTripList builds an array of column/sample pairs as plain C strings and measures each through a lambda that converts from UTF-8 and adds 16 pixels of room. Each section gets that width or the header's own size hint, whichever is larger. The samples are fixed English. That is harmless for dates, times, coordinates and odometer figures. It is wrong for the Km column, whose sample is the "track deleted" marker, and for the Purpose column, whose widest content is a suggested purpose with a trailing question mark. Both now reach the user translated.

The fix is to measure what the model will actually display. The lambda should take a QString, and the sample table should hold QStrings. Numeric samples stay as QStringLiteral. For Km I ask QCoreApplication::translate with the "TripTableModel" context, because the model now produces that text with tr() inside TripTableModel. The old "Logbook" context would fetch a different entry, or none at all. For Purpose I reuse PurposeName(logbook::Purpose::Business) plus the question mark, which is exactly how the model renders an offered purpose. That keeps the sample in step with the model without copying the string. I could call into the model to render a fake trip instead, but that means building a TripRow only for measuring. The direct call is simpler. The Note sample stays a literal because it only stands for a reasonable starting width. This file then needs the QCoreApplication include.

The totals grid currently adds an anonymous QLabel reading tr("km") above the distance column. Now that the model carries a Units setting and formats distances through ShownDistance, that heading must be able to change. So I keep the label as the member totalsUnit_, which the units handler can retitle. The constructor then has to apply the current units once, so I call UnitsChanged() after the controls are built and the tab order is set. It goes before OnPeriodChosen, so the model probably has its units before the first trips load and the first rendering is already in the right unit. I still need to check that UnitsChanged sets both totalsUnit_ and the model's units, and that it does not depend on anything OnPeriodChosen prepares.

One edge case is the ordering of the floor. If a translation is shorter than the header caption, sectionSizeHint still wins, so columns never shrink below their caption. Also, the widths are fixed once at construction, so a language switch after the page exists is not re-measured here. I should check whether the window rebuilds the page on a language change.

A test should load a translator with a long rendering of "track deleted" in the TripTableModel context and check that the Km section is at least as wide as that text plus the margin. It should do the same for the translated business purpose with its question mark. A second test should construct the page with miles already chosen and check that the totals unit label does not read "km" from the start. It should also check that switching units afterwards updates the label.